Two OCR misreads in Latin address and company lines are not fixed today. In the first, a capital that has a distinct small form opens a word and is read as that small letter. Examples are "Fairfax" read as "rairfax" and "Nora" read as "mora", even when the glyph stands at capital height and a capital is among its candidates. In the second, an A whose thin stroke is lost and whose foot comes apart reads as ",\", so "Avenue" comes out as ",\venue". The capital should be restored when the box stands as a capital does, and the stray foot should be merged into the A. Street matching, company names and address categorisation all depend on this.

At present, case_of_line in pvs_post_case_by_height only considers letters whose small and capital forms are drawn alike (kTwins). For those letters it decides the case from the box height and top relative to the line's x-height and cap height. A letter like r, m, n, a or e is skipped outright by the one_of(kTwins, ...) test, so a tall "r" opening "rairfax" never gets a second look. I want a separate branch ahead of the twin test. It applies to a small letter in kSmall that opens a word, meaning k is the first position of the line or the previous character is not a letter, and is followed by another small letter. The branch takes the first capital ranked among the candidates, and only when the box is tall. When both x-height and cap height are known, "tall" means the box's height and top are nearer the capital's than the small letters'. Otherwise it falls back to 5*h >= 6*x. I keep the PVS_CASE_MIN_HEIGHT check first for both paths. A letter that enters this branch continues either way, so it never falls through to the twin logic.

For the foot, the hairline code already turns a word-opening backslash into A. But ",\venue" has a comma before the backslash. The comma glyph is really the A's foot, and its box overlaps the backslash's box. I'll add a helper, join_foot. It requires a comma right before k, with a space or the line start before the comma, and a box that starts left of the next character and reaches into it. When those hold, it widens the character's box leftwards to the foot's x and removes the comma. A comma whose box ends at or before the next box stays put, which protects real punctuation. pvs_post_hairline_capitals calls it when the word starts ",\" followed by small letters. pvs_post_street_words calls it when the single fitting type starts with A and the word starts with a backslash. The index bookkeeping (k, end) must shrink by one after the removal. I also need the header comments updated, and the address-line category test should still classify "785 rairfax ,\venue" with a house number.

The tests should pin down the positive cases and the negatives. For positives, "rairfax" with F as second candidate becomes "Fairfax", both after digits and with digits-only neighbours, and "mora" becomes "Nora", across all size sets. For negatives, nothing changes when there is no capital candidate. A letter drawn at small height stays small. A tall letter inside a word ("FaiFfax") is left alone.

For the foot, both "Avenue" and "Austin" resolve through street words, the latter via the extra keyword list. The merged box width should equal the foot's offset plus the backslash's width, which comes to 24 in the test setup. A non-reaching comma leaves ",Avenue". In a company name, hairline capitals should give "Afterglow LLC" with one change counted.